Songs built from very short looped samples spend a noticeable share of mixing time on per-pass bookkeeping rather than on mixing samples. Each pass plans how many frames it can run before the loop or sample end, then closes out by checking for stalls and applying the loop rule. With tiny loops this happens many times per buffer, and the calls cost real time. Make that per-pass overhead cheaper so dense short-loop songs mix faster. The output must stay bit-for-bit identical, including loop wrapping, one-shot stops and the stall cutoff.

Today `MixPass_Plan` and `MixPass_Finish` live out of line in this source file, and the header only declares them. `MixPass_Plan` works out the end point. Going backward, that is 0 for a one-shot sample or else `loopStart`. Going forward, it is `s->length` when looping is off or the position is already at or past the loop end, and otherwise the loop end. It then measures the distance in 24.8 and the step in 8.24 fixed point. A cheap multiply answers the common case where the pass stops short of the end, and a rounded-up division handles the rest. `MixPass_Finish` stops the channel after more than `kMixPassMaxStalls` zero-frame passes in a row, and otherwise calls `MixPass_ResolveEnd` when the end was reached. Both are small and run once per pass. With short loops a pass can be only a few frames, so the call overhead and the lost chance to fold them into the caller's loop start to show.

I want to define both as inline functions in the header, keeping the bodies as they are. Link-time optimisation might get the same result, but I can't rely on it being enabled. Hand-inlining into each mixer loop would spread the fiddly fixed-point rounding across several places. `MixPass_ResolveEnd` and `MixPass_Stop` stay out of line: they run only at loop or sample ends or at the stall cutoff, so they aren't hot.

There is one snag. `MixPass_Plan` uses `LoopMode(c)`, which is probably a helper in this file's anonymous namespace and so can't be seen from the header. In the header I would test `c->mode & 7u` directly. I need to confirm that `LoopMode` is exactly that mask, or the end-point choice could change. The header must also declare `MixPass_ResolveEnd`, `MixPass_Stop` and `kMixPassMaxStalls` before the inline `MixPass_Finish`. `kMixPassMaxStalls` and the `MixPass_ResolveEnd` declaration already come before it there. The `MixPass_Stop` declaration still needs a look.

Tests should pin down the `MixPass_Plan` results in each case: forward within a loop, forward past the loop end, loop off, backward with and without a loop, zero step falling back to the default, distance already zero, and a pass that caps at `framesLeft`. They should also check that the stall cutoff trips on the pass after `kMixPassMaxStalls`. A render of a short-loop song compared against the current output would catch any drift.